The fuzzer and the UI test sources no longer match the project's formatter settings. Long calls and conditions are wrapped by hand to a narrower width, so running the formatter churns these files. They should be brought in line with the current settings, with no change in behaviour.

The fuzzer entry point splits the input into law parts with SplitEntry and builds the display text. It then feeds ChooseLayouts into ApplyLayouts with the 15 arguments, and traps if name, text and extra plus one exceed the input size. None of that logic needs to change. The problem is only layout. The ApplyLayouts call and the trap check are wrapped for a narrower width than the formatter now uses. The test helpers LawOnScreen, the WaitUntil lambda in AlwaysOnTopMarked, and ExpectedGeometry have the same issue, while the StartViewer call runs past the width.

I run the formatter over these files instead of re-wrapping them by hand, so the output matches exactly what a format check expects. It collapses the trap check onto one line, which the style settings probably permit for short ifs. It also puts the WaitUntil timeout on its own line after the lambda. I must keep every argument, constant and comparison intact. No new test is needed. The fuzzer and tests should build and behave the same, and a format check should come back clean.